The short-lived queries to the sound server (default sink, one sink by name, the full list of sinks and sources) block until the server answers. If a server accepts the connection and then never replies, the calling thread hangs with no way out. Any thread may run these queries, so one stuck server can freeze whatever asked. Each query should give up once a caller-supplied deadline passes. Connecting and every answer should share that one deadline. When time runs out, the query should fail with the layer's usual "didn't answer in time" text, not hang.

Today `Connection::open` connects and then loops on `pa_mainloop_iterate(loop_, 1, nullptr)` until the context is ready. `finish` spins the same way while an operation is `PA_OPERATION_RUNNING`. Blocking iterate has no timeout. If the server accepts the socket and never sends anything, poll waits forever. Both waits have the same fault, and `query_everything` goes through several of them in one call.

The audio header now promises that one call of this layer waits on the server at most a fixed limit, "from connecting to its last answer". That means the deadline belongs to the call as a whole, not to each wait. I give `Connection` a `Deadline` at construction, and every wait measures against it. A per-wait timeout would be simpler to bolt on, but it multiplies with the number of round trips a query makes and breaks the promise. A threaded main loop with timed condition waits would also work. That is far heavier than these one-shot blocking connections need.

The natural fix is to split `pa_mainloop_iterate` into its three parts: `pa_mainloop_prepare` with a timeout, `pa_mainloop_poll`, and `pa_mainloop_dispatch`. The prepare step is where libpulse takes a poll timeout, in microseconds. A private `iterate()` asks `usec_left(deadline_)` how much time remains. If it is zero, `iterate()` fails at once with `timeout_text()`, which probably yields the shared server-timeout text from `deadline.h`. Otherwise it clamps the remainder to `INT_MAX`, because prepare takes an int. If any of the three steps returns below zero, it reports `last_error()` as before. Both loops call `iterate()` in place of the old call.

Edge cases matter here. Poll can return early with nothing useful, or time out with nothing dispatched. In both cases the outer loop runs again, recomputes what is left, and either waits the rest or stops on zero. An already-expired deadline fails before any poll. A very long deadline is capped per wait by the clamp and simply loops again, so nothing overflows. In `finish`, a failed wait still cancels and unrefs the operation. It now returns the wait's own error, so a timeout reads as a timeout rather than a context errno that libpulse never set.

Elsewhere, the public signatures of `query_default_sink`, `query_sink` and `query_everything` gain a `Deadline`, and the header comment says each call gives up at its deadline. Every caller has to build one, probably from `kServerWaitLimit`. `LoopbackStream::build` and its setup waits take a deadline in the same spirit, and those callers still need a look. I also need to check that the `Connection` destructor copes with a context left mid-connect after a timeout, since `open` can now return early in that state.

A test should stand up a listening socket that accepts and never speaks, and point each query at it. It should check that the call returns an error with the timeout text, and within about the deadline rather than far past it. A second test should pass a deadline that is already past and expect an immediate failure without blocking. Against a real or well-behaved fake server, the queries should still return the same results as before. `query_everything` should finish within one deadline even though it issues several operations.